Every test for running the shell starts by building the same scaffolding: a temporary "shell" folder, a fake clock, and an application context whose data and state folders sit under that temporary folder. This copy-paste makes the tests harder to read and easy to get out of step. Each test should keep the same fresh setup but state only what it actually checks.

Right now each RunShell test opens with the same six lines. They make a TempDir named "shell" and a FakeClock, then point the AppContext's app_data_dir at "data" and its local_data_dir at "state" under the temp path, and hand it the clock. Only then does the test get to its real subject: a broken window factory, or a requested exit. With more tests on the way, that setup gets copied again each time. I'd rather move it into a gtest fixture named RunShell and turn the tests into TEST_F so the names stay the same. A helper function that returns a context wouldn't work well, because the context holds a pointer to the clock and depends on the temp folder staying alive. A fixture keeps all three together for the life of one test.

Member order matters. The temp folder and clock are declared before app, so the constructor can safely set app's paths and clock pointer, and the members are destroyed in reverse order. gtest builds a new fixture for each test, so every test still gets its own empty folders, as it does now. The test bodies don't change; they just use the members. Nothing new needs a separate test. The existing expectations, such as the error text for a window that can't be built, should still pass unchanged.